Building properties in the class metadata carry only their internal names and defaults. Nothing records which key in a German-keyed CR report each property comes from, or how two reports should combine it when merged. As a result, a reader or merger driven by the metadata cannot handle buildings: owner, size, upkeep and type are not mapped. Buildings should declare their CR keys and merge behaviour the same way ships, units and the report header do.

Right now TBuilding::StaticClass extends TNamedItem's properties with four entries. Captain is an int defaulting to -1. Size and Support are THistoryInteger objects. Type_ is a string. None of them says what its CR key is or how it merges, so any generic CR parse or merge step has nothing to go on for buildings. I'm giving each property its CR key: Captain maps to "Besitzer" (not "Kapitaen" as on ships), Size to "Groesse", Support to "Unterhalt" and Type_ to "Typ". I'm also giving each a merge rule. The scalar Captain and Type_ merge as Newer, so the later report wins. The THistoryInteger members merge as History, so values from several turns are kept rather than overwritten. This matches what TShip and TUnit do, so all item types behave the same.

The alternative would be hard-coding a key-to-field switch inside a building reader. That repeats the property list and drifts out of step with it, so I'm keeping the information in the metadata. Captain keeps its -1 default. The reformatting, both of the builder chain and of the continuation line in GetDescription, changes no behaviour. A test should parse a building block with Besitzer/Groesse/Unterhalt/Typ and check each field is set. It should also merge two turns and check that Size keeps both values while Captain takes the newer one.